Tavelin keeps an archive of saved pictures, but the tray icon's menu gives no way to play them back as a time-lapse. The tray menu should offer a "Time-lapse…" entry. It should open on the archive folder, just like the entries planned for the main window's menu bar and the viewer's context menu.

Today the TrayIcon constructor builds its menu from Show, Send to Tray, Visit Web Site, Exit and Quick Snap, with separators between groups. Each action is wired to a matching signal that Program listens to. Nothing there reaches the time-lapse window. I am following the same pattern: a separator after Quick Snap, then a menuItem named "trayTimeLapseAction" with the text "Time-&lapse…". The object name differs from the main menu's "timeLapseAction" so tests can find each action unambiguously. The accelerator is on the "l", probably to avoid clashing with the "&Time"-style letters used elsewhere. The action is connected to a new timeLapseRequested signal rather than opening anything itself. That keeps TrayIcon free of knowledge about archive paths.

Other changes are needed too. The header has to declare the signal. Program needs to connect it to openTimeLapse, which creates the window lazily and reuses it after that. The tray-menu layout test must expect the new separator and entry at the end. A data-driven test should check that both the tray action and the main-menu action open the window on the archive folder.